The product page prepares the coupon picker by setting untyped properties by name: "investMoney", "investType", "money", "selFlags", "userCoupon" and "uploadDataArr". It passes a bare QObject and raw QVariants. If a name is misspelt or a value has the wrong shape, the mistake is silent and only shows up at runtime as a picker that ignores the earlier choice. The handoff should be a typed, compile-checked contract, and the picker should take proper lists and an optional amount rather than loose variants.

Today InvestMoney::preparePicker takes a QObject and calls setProperty with sender values. The picker takes these through Q_PROPERTY writers, and those for money and the three lists accept QVariant. setMoney resets m_money when the variant is invalid or null and otherwise stores toString(). setSelFlags calls toList(). setUploadDataArr and setUserCoupon go through a local stringList helper that wraps toStringList(). Every setter that takes a list also sets m_listsSet. None of this is checked when the code compiles.

I'll put an abstract screens::CouponPickerInput interface in a shell header. It declares typed setters: QString for the investment amount and type, std::optional<QString> for money, QVariantList for the selection flags, and QStringList for the coupon and upload ids. CouponTableViewController inherits it, declares Q_INTERFACES and overrides each setter. The QVariant-to-type conversion moves to the caller. That means preparePicker now turns an invalid or null zorquan value into nullopt, which keeps the old reset behaviour. setMoney becomes an inline assignment in the header, and the stringList helper goes away. The QVariant properties for money and the three lists stay read-only, so readers keep seeing an invalid value while the lists are unset.

The other approach would be to keep the properties and add a checked wrapper around setProperty. But preparePicker is already given a pointer to the picker, so an interface is simpler, and tests can substitute a fake. The preparePicker test needs a recording picker that writes what it receives into same-named properties, so the existing property comparisons still hold. The picker tests' openPicker helper should call the typed setters, and the tests should check that a handed-back choice still sets m_listsSet.